When tidewell-ide starts without --package, it asks the dynamic loader for the bare library name "libTidewellKit.so". It then depends on the program's library search path to find the package. In the build folder that probably works, but an installed tree keeps the package in a private library folder. The program should find its own installation's package reliably from where it is installed, and fall back to the copy beside the program in a build tree.

Today `DefaultPackage` is a bare file name. It is pushed into `packages` right after argument parsing whenever no --package was given. Resolving that name is left entirely to the loader's search path, so an installed tree works only if the search path happens to reach the private library folder. I want the default to be an explicit path worked out from where the program lives.

The program's folder comes from `QCoreApplication::applicationDirPath()`, which needs an application object. So the default can no longer be filled in before `QApplication` exists. I'm moving the empty check to after construction, ahead of the `listMenus` branch so that path sees the same package. The relative location of the private folder is known at build time, so I'll take it from a compile definition, `TIDEWELL_PACKAGE_FOLDER`. The build scripts must define it consistently with the install layout, and that still needs a look. The rule is to use the installed location if the file exists there, otherwise the file beside the program. I'm keeping the name as a constant, renamed `PackageName`, and making `DefaultPackage()` a function that returns a `std::string` like the other entries.

There are edge cases. If neither file exists, the fallback path goes to the loader and fails with whatever error it reports, rather than silently searching elsewhere. An explicit --package still bypasses all of this. The header comment should describe the new lookup order. A test should pin down three things: an installed layout loads the package from the private folder, a build layout loads the copy beside the program, and --package still wins over both.